Placing the helper's installed copy is done separately on each platform. On Linux that means a copy_file into /opt followed by a chmod of the file and of its folder. Nothing checks that the folder the copy lands in belongs to root, or that no one else can write it, even though root runs that copy. We want placing and removing the installed copy to refuse folders that are not root-only. We also want the copy to be replaced in one step rather than written over in place. The behaviour should be the same on every platform.

In this Linux service-control file, copy_helper_file calls std::filesystem::copy_file with overwrite_existing and then chmods the target and its parent folder to 0755. program_files_folder hard-codes "/opt". The whole thing works on paths. A link or a folder that someone other than root can write, somewhere along the way, changes what root ends up running, and the chmod on the parent does nothing to prevent that. The Windows side has its own copy through CopyFileExW and looks up the folder with SHGetKnownFolderPath, so the two platforms drift apart.

I am moving the installed-copy logic out of service control into a separate installed-copy unit. It reads the program bytes first, then opens the target's parent as a root-only folder by descriptor. It writes a hidden ".name.new" file inside that folder and renames it into place with mode 0755, through a replace-in-folder helper shared with the pid-file writer. Removal opens the parent and then the folder with O_NOFOLLOW and checks that it is root-only. It unlinks the target only if that entry is a regular file, then tries AT_REMOVEDIR, which fails harmlessly if the folder is not empty. Where the program folder itself comes from is no longer decided here, and that still needs a look. This file is left with systemd control and the unit file.

For the unit file I am replacing the hand-written write loop with write_all over std::as_bytes of the text. fchmod to 0644 stays first, so the mode does not depend on the umask. Tests should pin down these cases:
- placing the copy is refused in a folder that others can write
- placing it is refused when the folder is a link
- an existing copy is replaced whole
- removal leaves non-regular entries alone and removes an emptied folder
- the unit file keeps mode 0644 under a restrictive umask